Today the web player decodes arriving pictures a few per animation frame. That happens both while loading and while the show plays, so decode work shares frame time with playback and can make frames late. Pictures should instead be decoded in the page's spare time between frames. Playback frames should not be slowed by decoding, and no long task should hold up the page.

Right now run_frame calls load_pictures in both the loading and the playing phases, and load_pictures runs decode_pictures before checking whether capture can start. Every animation frame therefore carries a slice of decoding on top of play_frame, and a heavy slice makes that frame late. My first thought was requestIdleCallback, but the browser does not deliver idle callbacks while every frame keeps the page busy, which is the usual state during playback. So I find the gap myself. From requestAnimationFrame I note performance.now() and post a MessageChannel message. That task runs after the frame is drawn and hands sava_web_decode the time left: one 60 Hz interval after the callback began, less 3 ms for presenting, and never below zero. I use now() rather than the rAF timestamp because on a busy machine that timestamp can lie well before the callbacks.

Requests coalesce through a flag, so any number of asks before the task runs produce one call. The channel and callback are made once and then reused. With decoding moved out of the frame, load_pictures becomes start_capture_when_loaded, the playing case only runs play_frame, and the header comment needs updating. The frame-stats export is going away as well. A test should check that asking repeatedly within one frame yields one decode call, with a budget that is never negative.